Screens throughout the app reach into other features for shared UI pieces. The station analytics screen borrows the page frame from the map feature, and other screens borrow buttons from auth and pull-to-refresh from chat. Each file also keeps its own copy of a small "plain-text label with a stylesheet" helper. These cross-feature dependencies and duplicated helpers make the features hard to change on their own and let styling drift between screens. The wanted outcome is that these common controls come from one shared widget kit, with the per-file copies gone. Every screen should look and behave exactly as it does today.

Right now the station analytics screen defines a local `plain` helper in its anonymous namespace. The helper makes a QLabel, forces Qt::PlainText, and applies a stylesheet. The screen uses it for everything: the summary card icon, badge, value and title, the section titles, the header pump glyph, the station id and "Verified Station" line, and the peak-hour time and level labels. The page scaffold comes from `companion_page::build`, which lives under the map feature's presentation widgets. So an analytics screen depends on map internals just to get an app bar and a column.

The same pattern shows up elsewhere. The notifications and chat list screens each carry a `plainLabel` that is identical apart from its name. Offline maps and notifications pull buttons from `auth_ui`, and chat's pull-to-refresh gets included by other features. The duplication and the sideways includes have one cause: there has never been a shared home for these generic controls. I'm moving them into shared/widgets. The label and button helpers go to kit_controls, the page scaffold to kit_page_frame, and pull-to-refresh and the modal layer get their own shared headers. Then each screen switches its includes over.

In this file the change is mechanical. I delete `plain`, call `kit::styledLabel` with the same text and stylesheet arguments, and replace `companion_page::build` with `kit::buildPageFrame`. The screen keeps using `frame.appBarActions` and `frame.column`, so the new frame has to return the same shape. That is probably easiest if it is the old builder moved rather than rewritten. The old helper took an optional parent that this file never passed. Notifications passes `this` as the parent, so `styledLabel` needs an optional parent too. I'll take the third parameter as the parent, defaulting to nullptr. The one thing I must keep is Qt::PlainText. Station ids, notification bodies and translated strings must never be read as rich text, so the shared helper has to set it explicitly, as every local copy did.

I considered leaving the per-file helpers and only moving the frame. That would remove the worst cross-feature include but keep three copies of the label helper drifting apart. A single shared helper is small enough that centralising it costs nothing.

A few edge cases. The badge stylesheet builds an ARGB background through QColor::name(QColor::HexArgb), and that string has to pass through unchanged. The object names `changeBadge`, `stationIdLabel` and `peakHourRow` are set after creation, and tests probably look them up. Keeping the same call order preserves them. Fixed sizes and alignment on the pump and level labels still apply after construction. The old `companion_page` header, `auth_widgets` and `pull_to_refresh_area` may have other users. Before deleting anything I need to check whether those callers still need them or need forwarding.

For tests, I want the analytics screen to still build its title through the shared frame with the period button in the app-bar actions. The labels should report Qt::PlainText, and a station id containing markup such as "<b>" should appear literally. Each summary card should expose a `changeBadge`, and peak-hour rows should still be found by object name. A focused unit test on `kit::styledLabel` should pin down the text format, the stylesheet and the parent assignment, so future screens inherit that behaviour.